Several test helper headers and test files each carry their own copy of the same small readFile and writeFile helpers. The copies should be replaced by one shared definition that every test uses, so the tests stop drifting apart and a fix only has to be made once.

This zip test helper header defines inline writeFile, which creates the parent folder with QDir().mkpath, opens the file for writing, and checks that the whole buffer was written. It also defines readFile, which returns the contents or an empty QByteArray when the file can't be opened. The fixture helpers have the same pair word for word. Several other test files repeat readFile, and the app test header has a writeFile that doesn't create the folder.

I'll include a common testfiles.h one level up and pull the helpers in with using-declarations. That way existing callers keep working unqualified inside their namespaces, and I don't have to rename every call. The shared writeFile should keep the mkpath behaviour and the bool result. The app header's variant gains folder creation, which its callers probably don't mind, but that still needs a look.

Some files keep a void writeFile of their own. Those stay local for now so that a using-declaration doesn't clash with a local overload of the same signature.

The existing zip and fixture tests should pass unchanged. That pins down that reading a missing file still gives an empty array and that writing into a new folder still works.